Choosing Help Topics does nothing visible when the local help page can't be opened, for example when no web browser is available. The user gets no feedback at all. When the page fails to open, tell the user and give them the file's path, so they can open it in a browser themselves.

Right now mnuHelpTopics_Click passes HelpCommands::LocalHelpPath() to OpenDocument and ignores the result. A comment even says that a missing page or browser opens nothing and says nothing. OpenDocument apparently returns whether the shell accepted the request, so the information needed to react is already there. I'll put the check in a private helper, openPage(path). It returns early when OpenDocument succeeds. Otherwise it builds a PromptMessage with an Information icon and an Ok button, titled "Page Not Opened", whose text includes the path, and shows it through prompts().message. A helper is better than inlining this because other local pages in the program's folders can probably reuse it later.

The online help handler stays as it is. It still calls OpenDocument on OnlineHelpAddress() and ignores the result. Pointing the user at a web address they can't open by hand has less value, so I'll add a comment saying a refusal there stays silent. The header also needs the openPage declaration. A test should force OpenDocument to fail and check that exactly one message appears and that it contains the path. It should also check that no prompt appears when OpenDocument succeeds.